The Recording menu's "Show in Map" does nothing today, because the locations module never supplies the map. Choosing it should open the document's map with markers at the given coordinates, so recorded positions can be seen on the map without leaving the app.

LocationHooks::install already hooks the locations module into NeighbourServices. It registers a factory for the LocationsWindow and a LatLonTransformer that turns values into decimal degrees. It does not fill in neighbours.showMapMarkers. So the Recording side has a place to ask for a map but gets nothing back. The locations window is getting its own map buttons through EVMapDisplay::open(document, services), and that same entry point should serve here. That way Recording and the locations window share one map per document and do not each build their own.

The hook gets a QVariantList. That keeps the neighbour interface free of map types. Turning it into markers belongs inside the locations code, which is why MapScript::markersFromVariant sits there. I still need to confirm that it copes with an empty or malformed list without crashing. No delegate is set here, so this call never turns the map into a pick, but it also does not clear a pick mode the locations window left on the shared map. A test should check that calling showMapMarkers opens the map and shows exactly the markers passed in.